Three files the program writes are not reliably left as they were when a write fails: the home page, the saved work and the publishing settings, which hold the FTP password in plain text. On a nearly full disk, in a folder where files cannot be renamed, or where a link sits in the file's place, a save may change or lose the earlier file, follow the link elsewhere, or leave the password briefly readable by others. Each write should either replace the file whole or change nothing, never follow a link, and keep the password owner-only from its first byte.

Today the page and the saved work are written through QSaveFile, and the settings through QSettings. On platforms other than Windows, the settings write first creates the store as an empty owner-only file when it is missing. It then lets QSettings change and sync it, and afterwards sets the permissions back to owner-only, because the rewrite may have left the usual ones. That leaves a window during the rewrite when the new contents, password included, may sit in a file others can read. Whether QSettings falls back to writing in place when it cannot rename also needs a look. If it does, a full disk or an append-only folder could truncate the earlier store. QSaveFile probably writes through a link to wherever it points, so a link named like our file sends the page or the saved work to another place.

I want one writer that all three share: a temporary file beside the target, created owner-only before any byte goes in, renamed over the target only once everything is written and flushed, and refusing outright when the target is a link. I will call it AtomicFile. WritePage and SavedWork::write reduce to calls to it. The settings need a little more, since QSettings owns the format. On non-Windows, PublishSettings' write passes the store's file name and the change to a SettingsFile::change that applies the change and hands the resulting bytes to the same writer. Windows keeps the registry path as it is. The header comments for WritePage, SavedWork::setAside and PublishSettings::save need updating to say a link is a failure and the store is replaced whole or left alone.

Patching the existing code instead, say by tightening permissions sooner or checking for a link before QSaveFile opens, still leaves the check and the write as two steps. It also leaves QSettings' own way of writing out of our hands, so one shared writer seems the narrower fix.

Reading needs a matching rule. SavedWork::read should treat a link in the saved work's place as Unreadable without following it, so the start-up offer to set it aside covers it. setAside must skip candidate names that are dangling links, since QFileInfo::exists reports false for them and a rename could otherwise land on one. Links count as links wherever they lead, even to nothing.

The test runs three troubles over all three files. In the first, a small tmpfs is mounted on the config folder and filled until 4096 bytes remain, so earlier files of more than 5000 bytes cannot be rewritten. In the second, each name is a link to a missing target. In the third, the folder is made append-only, so nothing can be renamed or removed. Mounting and chattr need the super-user, so those rows skip otherwise, and a scope guard unmounts or clears the flag and recreates the folder. The page text is 8000 characters, short enough that the failure probably only shows at the end rather than mid-write. That makes the test pin down the commit step, not an early write error.

Afterwards WritePage and SavedWork::write must return false, and save() is called with a new password. Each file must then still hold the earlier bytes, or, for links, still be a link whose target was never created. With links, read must report Unreadable and setAside must return "mi-pagina-no-leida.brenzo". Last, every file left anywhere in the folder, leftover temporaries included, that contains the new password must be unreadable to group and others.